The test DICOM builder can only write native pixel data. We need it to also produce encapsulated (compressed) pixel data, meaning an offset table followed by one fragment per frame, tagged with a chosen compressed transfer syntax. Without that, tests cannot build JPEG-style or other compressed files in memory, and code that reads encapsulated frames goes untested.

At the moment DicomBuilder::pixels takes a byte vector and an ow flag. It writes the bytes into DCM_PixelData with putAndInsertUint8Array, or the OW path in the other branch. Either way the result is a plain native element. Nothing in the builder creates a DcmPixelSequence, so any dataset meant to pair with a compressed transfer syntax would carry native bytes that don't match it. I'll add a separate fragments method and leave pixels alone. Its input is a list of per-frame byte buffers plus the transfer syntax UID as a string_view. It creates a DcmPixelSequence, adds an empty DcmPixelItem first as the basic offset table, then adds one DcmPixelItem per frame. It wraps the sequence in a DcmPixelData and registers it through putOriginalRepresentation, with the xfer taken from DcmXfer on the UID and no codec parameters.

The new code needs the dcpixel.h, dcpixseq.h and dcpxitem.h headers. Ownership goes to DCMTK once each insert call succeeds. Insertion replaces any existing PixelData (the replace flag is true), so calling it after pixels overwrites the earlier value. An empty frame list gives a sequence with only the offset table. I probably still need to check that the file meta transfer syntax gets set to the same UID when the file is saved. A test should confirm that the written file reads back with one fragment per frame, byte for byte, and that the first item is empty.